When a directory archive writes a file or opens one for writing, making the missing parent folders can go wrong for names with "." or ".." parts, trailing slashes, folders that already exist or links to folders. When it fails, the error should name the part that could not be made. Archive writes should work the same way for all such names.

Today write_file and open_streambuf each call bfs::create_directories on the parent path, guarded by has_parent_path. How create_directories handles dot parts, trailing separators, existing folders and links depends on the Boost version, probably. Its error also does not reliably say which part failed. I want one helper of our own that walks the name part by part. It should treat "", "." and ".." as nothing to make, follow a link to a folder, and accept folders that already exist. Because an empty name is then a no-op, both call sites can drop the has_parent_path guard. open_streambuf still creates folders only when mode_write is set.

The failures need care. A regular file or a dangling link in the chain should throw file_exists naming that part, and nothing should be created through the dangling link. A name with an embedded NUL should throw invalid_argument and create nothing. Tests should check which folders exist after one call and after a second call over the result, and that nothing appears outside the working folder. They should also check the error code and the reported path for each failure, and cover a folder that may not be written. Other callers of create_directories elsewhere in the project still need a look.